The audience window needs its own tests that run it through its real messages and frames. That covers its keys, the transparency where nothing is drawn, the kept backdrop, and its layout. Today the only way to stand up the control dialog and its output window on a scratch data folder lives privately inside the control dialog's test file. A second test file cannot reuse it without copying the whole setup.

The control dialog test file defines a local fixture, ControlDlgTest. In SetUp it writes a psn.txt roster into a ScratchFolder and points CCore's app path at that folder, and TearDown clears the path again. It holds a MessageCapture and a FakeTicks set at 100000. It also has helpers: withDialog, which runs CControlDlg modally, waits for outputWnd, runs the body and then posts IDCANCEL; text, which reads a control's text; and records, which reads _records.csv. The new output window tests need exactly this harness, plus a way to copy the demo pictures from the bin folder two levels above the exe's folder into the scratch folder.

Copying the fixture would let the two files drift apart. Instead I move it unchanged into a shared header that both test files include, as RaceWindowsTest, and give it the demo-copying helpers. ControlDlgTest becomes a plain alias of that class, so every existing TEST_F keeps its name and behaves as before. The include of WinTestSupport moves into the header along with the fixture. That header has to bring in Core, OutputWnd, ControlDlg and RaceState itself. The existing control dialog tests should still pass untouched, and that confirms the move kept the behaviour.